The delaunay2d command line can triangulate a .poly or GeoJSON input with its segments, but it cannot ask for a quality mesh. There is no way to bound the smallest angle or the largest triangle area, to cap how many points refinement may add, or to make every edge Delaunay. That makes it of little use for preparing simulation meshes. Users need --min-angle, --max-area, --max-steiner and --conforming, with clear errors for values that make no sense. The help text should also cover the .vtu and .msh outputs, and --format should accept them.

Right now parse_command_line has no option that reaches refinement. CommandOptions carries region, threads, output and the like, but no quality bounds. The library already takes a delaunay2d_quality_options record on the constrained call, so the missing piece is on the command-line side. I also need to bring the description and the --format list in line with the outputs the tool should offer. The help text and the CLI::IsMember check stop at png, so .vtu and .msh are neither documented nor selectable with '-o -'. I'll rewrap the paragraph that lists formats and add an example that refines a plate.poly into a .msh, because that is the typical use.

I'll add four options. --min-angle and --max-area are doubles stored straight in the new CommandOptions fields. --conforming is a flag. --max-steiner is the awkward one. The field is std::uint64_t, because the library's budget is unsigned and 0 means no limit. If CLI11 parsed into it directly, a "-5" could wrap into a huge count instead of being refused. So I parse into a local std::int64_t, check it, and then cast it into options.max_steiner.

Refinement only makes sense where there are segments. I'll reuse segments_input, which the --region inside check already relies on. If any of the three counted options is given, or --conforming is set, and the input has no segments, the result is a usage error that names a .poly or .geojson input. A plain point file never reaches refinement silently. The value checks are written as negated positive conditions, so NaN fails them too. --min-angle must lie strictly between 0 and 60 degrees. The help and the error say that about 33 is what is reached in practice, because above that refinement need not terminate and the library will stop short. --max-area must be finite and above 0. --max-steiner must be at least 1, and the error tells the user to leave it out for no limit, since 0 is the internal sentinel.

Beyond this file, run() has to build a QualityBounds and hand it to ConstrainedRun. ConstrainedRun fills the quality record and turns refinement on when a bound or conforming is asked for, or when a .poly region carries its own area bound. After the run, a RunSummary::Quality reports the angles reached, the points added, the triangles still unrefined and whether the budget ran out. There is a one-line warning when the result falls short, which is printed when writing without -v. Refinement adds vertices, so the summary's point counts should cover only the points read, not the ones refinement added. The triangle attributes now have to come through the mesh view as well, because refinement changes the triangles they belong to.

I considered letting refinement run on point inputs over the hull. But without segments there is no boundary to protect, so I'd rather refuse that outright than guess. I also considered a single --quality switch with a default angle. Separate bounds map one-to-one onto the library record and are easier to explain.

Tests should pin down the following cases. Each of --min-angle, --max-area and --max-steiner on a CSV input is refused with a usage error, and so is --conforming. --min-angle 0, --min-angle 60 and --min-angle nan are refused, while --min-angle 30 is accepted on a .poly. --max-area 0 and --max-area inf are refused. --max-steiner 0 and --max-steiner -1 are refused rather than wrapped. --format vtu and --format msh parse. An end-to-end run of the new example should write a .msh and, with -v, report the quality figures.